Several source and test files have lines longer than the project's column limit. Some also keep one-line function bodies or if/else branches on a single line, so running the formatter over them rewrites them. Reformat these files to the project style, with no change in behaviour, so formatting checks pass and later changes stay small.

In this file, `Kilnsmith::checkArchitecture` has a signature and a `std::istringstream` initialiser that both run past the column limit. The function maps "x64" to "x86_64" and anything else to "arm64". It runs `/usr/bin/lipo -archs` on `Contents/MacOS/nwjs` inside the runtime app and returns early if it finds the expected name. None of that logic needs to change. I only wrap the parameter list so the second parameter lines up under the first, and break the `run` call onto its own continuation line. The formatter would produce the same result, so hand-wrapping any other way would not survive the next format pass.

The same reflow touches `moveOutputs`, `configureProject`, the settings initialiser and several tests. Short single-line bodies get expanded, and the `if`/`else` on `options.center` is split onto separate lines. I keep every token identical, including message strings and raw JSON literals, so behaviour cannot drift. The existing tests should pass unchanged, and a formatter check should then report nothing to rewrite.